The contents update of the duplicate web folder ignores symbolic links. A link in the web folder never gets a counterpart in the duplicate. If a link is later changed to point somewhere else, the duplicate keeps whatever it already holds at that name. The duplicate should mirror links as links: each copy points where its original points, and a copy that points elsewhere is redone. Files copied without optimizing should also be marked as awaiting the optimizer, so later passes can tell them apart from optimized output. Without this, the duplicate drifts from the web folder it is meant to stand for.

Today this per-file update handles only regular files. A file the optimizer does not take is copied in with `file->CopyFileTo(duplicateFolder)` when it is missing and copied again when its date differs. Web files are left to the optimizing run. Nothing here handles a link, and the tree walk elsewhere states that links are copied as links and never entered. The rest of the duplicate code is moving to copy links as links and to mark unoptimized copies with an extended attribute, so this file has to follow or it contradicts the walk.

I plan to add `UpdateLink` next to `UpdateFile`. It finds the counterpart with `GlobalThings::CounterpartIn`, the same lookup the other passes now use, so names that differ only in letter case pair exactly. If the duplicate folder cannot be listed, it reports the folder as unreadable and returns false. If the copy is already a link with the same target, it returns true and does nothing. `SameLink` compares the two `LinkTarget` values and treats an unreadable target as different, so a broken read leads to a rewrite rather than a false match.

If a folder sits where the link should be, I leave it alone, because the folder passes delete a folder whose counterpart is a link. Any other item in the way, whether a file or a link pointing elsewhere, goes through `DeleteFromDuplicate` first. If that delete fails, I return true and do not try to copy over it. The copy itself uses `Platform::CopyLinkExactly`, and the result is logged as "Added file" or as a failure with the link's error code. I could reuse `AddFile` or `CopyFileTo` for links, but that would follow the link and copy its target, which the walk expressly avoids.

For files, `AddFile` switches to `UnoptimizedCopy::CopyInto`, which copies exactly and then marks the copy. `ReplaceCopy` calls `UnoptimizedCopy::Mark(target)` once the replacement is in place, so a refreshed copy carries the mark too. The dispatcher that decides between `UpdateFile` and `UpdateLink` probably needs a look, as does the header declaring the two new members. The header comment changes to describe the link handling.

Tests should cover these cases:
- A new link appears in the duplicate with the same target.
- A link is retargeted, and the stale copy is deleted and recreated.
- A regular file sits at the link's name and is replaced by the link.
- A folder sits at the link's name and is left untouched by this pass.
- A link whose target cannot be read is rewritten.
- Files added or replaced here carry the unoptimized attribute.